Several RADIUS commands each carry their own copy of the code that turns a host parameter into a server's host field: IPv4, IPv6 (with normalisation) and host-name cases, each with its own length limits. These copies can drift apart. I want one shared behaviour for naming a server by host, while each command keeps its exact refusal wording and its own way of keying the server lookup.

Today copy_host here switches on param.addr_kind. It copies at most ipv4_chars (16) for IPv4 and ipv6_chars (46) for IPv6, then normalises the IPv6 address and prints "invalid ipv6 address" if that fails. A host name gets up to host_name_chars (255). Any other kind prints "Invalid host address" and returns false. Unlike the other commands' versions, it never sets server.addr_type. The other commands repeat the same switch with the same IPv4 and IPv6 limits. They differ only in the host-name limit and in how the unknown-kind refusal is worded: a trailing blank in one, a printf with no newline in another. So the shared helper takes the host-name limit as an argument. It prints only the IPv6 message, which all the copies word the same way. It reports an unknown kind back to the caller, who prints its own message. Passing the message text in would not work, because puts and printf differ in the newline.

The shared helper sets addr_type. This command looks its server up by host alone, so I reset addr_type to 0 afterwards, on every path. Whether 0 matches what stored entries expect still needs a look. The local ipv4_chars and ipv6_chars constants go away. Tests should cover: truncation at each limit, a bad IPv6 address returning false with its message, an unknown kind printing this command's wording, and addr_type ending at 0.